Replacing a file of the same name during a move or copy can lose data. The file standing at the target is sent to the recycle bin before the new one is in place. Where the bin cannot take it, it is deleted for ever without a word, and it is gone even if the move then fails. The shell's boxes and the system's "no disk" box appear without an owner, so the viewer keeps taking commands underneath them. A target that cannot be checked is treated as a different file, though it may be the very file being moved. The replaced file should stay whole until its replacement is in. Any permanent delete should be asked about first, in a box owned by the main window.

Today, when the target exists and the user says yes, TransferCurrentFile calls SendToRecycleBin(target) first and only then moves or copies. SendToRecycleBin passes no window and uses FOF_SILENT | FOF_NOCONFIRMATION | FOF_ALLOWUNDO. So where the bin cannot take the file, on some drives and under Wine, the shell deletes it for ever without asking. If MoveFileW or CopyFileW then fails, that file is lost. The self-check is also weak: IsSameFile returns false when either name cannot be opened. A short name or link to the source that fails to open therefore counts as a different file and gets replaced, which means recycling the file itself.

I'll reverse the order rather than tune the flags. Before the transfer, the standing file is renamed to a free name in its own folder, and it is recycled only after the transfer succeeds. On failure it is renamed back to the target. The rename uses MoveFileW, which never overwrites. A name that is taken, even one taken in the meantime, fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and I try the next candidate. Any other error ends the attempt. I'll bound the tries with a constant of 100. The name itself comes from a small helper given the file name, the attempt number and the room left under MAX_PATH. I compute that room from the parent folder's length, plus a backslash if the folder lacks one. A folder with no room, or an empty name, fails the replace with the usual move or copy-remove message.

For the identity check I'll turn IsSameFile into CompareFiles with three outcomes and keep IsSameFile as a thin wrapper for other callers. The comparison runs only when the target exists. kSame tells kSameFolder, and kUnknown tells the plain failure, because an unreadable pair may well be one file.

SendToRecycleBin gets an owner window so the shell's question and error boxes are modal to the main window. It also gets FOF_WANTNUKEWARNING, so the user is asked before a file the bin cannot take is deleted for ever. It returns a RecycleResult: kGone when the path no longer exists, which also covers shells that report success while leaving the file; kKept when the user aborted or the result is ERROR_CANCELLED; otherwise kFailed. Delete passes ownErrorMessage so FOF_NOERRORUI is set and it shows its own kDeleteFailed. It stays silent on kKept, because that was the user's choice. The transfer passes false and lets the shell report errors on the aside file. If the user keeps that file, it simply remains beside the target under its aside name. Because the shell's question runs its own message loop, both callers check state.closing after the call. The header comment and its declaration have to change with this.

A drive without its medium would raise the system's critical-error box, which no window owns. I'll add an RAII guard that sets SEM_FAILCRITICALERRORS for the thread and restores the previous mode. It covers the transfer from the exists check on, and the delete. The failure then comes back through our own message.

Tests should pin down the following. A replaced file lands in the recycle bin under its aside name, and no aside file is left in the target folder. A failed transfer leaves both original files as they were. Shell questions are owned by the main window, and the main window is disabled while they stand. The existing move test's bin count has to look for the aside name. For the questions I'll need a helper thread that finds the shell dialog among the window's thread windows and answers it as a user would. It should optionally close a lock handle first, since Wine asks even for a locked file.